A memory reset that the gauge answers with a non-zero status is reported as a successful reset, and a garbled reply is not reported as such. Users need to see that the gauge refused the reset, with its status, or that its reply was unreadable. This applies both in the service window and on the command line.

Today cmdReset_Click builds a temporary MemoryReset, calls run, and turns the outcome into text through ServiceTexts::resetOutcome. MemoryReset::send maps WaitResult::Done straight to ResetOutcome::Done without looking at the reply's status. So a refusal reads as success. I am making send record s.ReplyStatus and return Refused when it is non-zero, and return Garbled on a garbled wait. The message needs the status number, but a temporary object throws it away. So I keep a named MemoryReset, read reset.status() after run, and pass it to resetOutcome as a second argument. I give that argument a default of 0 so other callers still compile.

The CLI reset path needs the same named object, and its switch needs the two new cases so it stays exhaustive. In the window, succeeded() probably treats Refused and Garbled as failures, which would make them reach the message dialog; I should confirm that. Tests should check the refused text with its status in both languages, and the garbled text.